Three problems in CSV terrain import need fixing. A table exported from a spreadsheet as UTF-8 often starts with a byte-order mark. Today that mark hides the first row, or spoils the recognition of a heading row. A value that is finite as written, such as 1e308, can overflow once scaled and rounded to three decimals. It then gets into the project, and the project will not open again. Choosing a FIFO, or a link to a device like /dev/zero, hangs the program or reads without end. Import should accept the mark, refuse such values at their line, and decline anything that is not a regular file, with a message.

The importer reads lines through `LineSource`, which takes bytes up to LF and drops a CR before it. It has no notion of a byte-order mark, so the mark stays glued to the front of line 1. A numeric first row then parses as no coordinate, and a heading like "X,Y" no longer looks like one. `ImportedPosition` rounds x and y times the factor to three decimals and adds 0.0. It never checks that the result is still finite, though 1e308 can overflow in the rounding. `OpenForReading` opens anything that is not a directory with an `ifstream`. Opening a FIFO blocks in open(), and a link to /dev/zero is read for ever.

For the mark, I skip it once, before the first line is read. A probe at number zero reads three bytes. If they are the mark they are consumed; if not, it seeks back. That seek works because the input becomes an `istringstream` over the file's whole text, so I need not worry about unseekable streams. A file holding only the mark must give no lines, and so no points, not a fault. The line counted as 1 must stay the table's first row, so fault messages keep their numbers.

For overflow, I check the rounded point with `StorablePoint`, probably the same test that saving and loading use. When it fails, `ImportedPosition` throws `FileFault` with the line, so its callers must now pass the line number. That brings the existing refusal, "CSVファイルのN行目に座標がありません。読み込みを中止します。", and a refusal leaves the document untouched. It is better to refuse than clamp, because a silently changed survey coordinate is worse than a clear stop. It must catch the second value alone too, such as "5,-1.5e308".

For the file kind, I use the shared `brel::ReadRegularFile` with a cap, `kMaxImportBytes` set to 256 MB. It reports why it refused: not a regular file, too large, cannot open, or a read error. That replaces the is_directory guard and keeps FIFO handling in one place instead of repeating an fstat here. The message for a non-regular file must contain "通常のファイルではありません". The caption must stay "CSV". The axes question must never be asked, because the refusal comes before reading.

The tests cover three things. The table cases add a mark before a numeric first row, which keeps both points, a mark before a heading, which keeps only the data row, and a mark alone. The refusal cases add 1e308 on line 2 and an overflowing second value on line 1, each naming its line. A new test makes a FIFO and a symlink to /dev/zero in scratch space. For both, it expects −1, no question asked, an unmodified document, and exactly one message with the right caption and text. Then it removes both.